When a film has just been opened, the user pauses on a still and presses Play right away. The screen can then briefly show frames from the film's opening, from before the still. The playing cursor can also drift away from the pictures on screen. The engine still holds pictures it decoded past its first frame, and they come out late. After Play, nothing from before the still should appear, and the cursor should keep pace with the pictures from the first frame onward.

Today a resume from a still sets `resuming`. It waits for the buffering events to show a refill after the seek, going from below 100 % back to full. After that it waits for `tookResume` to accept a picture at the film's pace, and only then drops the held still. On a freshly opened film, the paused engine still has leftover frames from opening. Unpausing releases them, and the buffering-based landing cannot tell them apart from pictures at the still's time. I don't want to rely only on the buffering events here. The engine is paused and may never refill, and its leftovers come out only now and then.

Instead, I keep the engine paused at the still's time and watch what the display callback receives. I add a small `rest` state machine to Shared: none, sent, changed, at rest. Once the engine has been sent, a picture different from the previous one moves it to changed. A repeat after that moves it to at rest and tells the owner. A repeat that arrives first, before anything has changed, is just the old picture re-shown during the seek, so it must not count. Comparing bytes is needed because the engine re-sends identical contents in new buffers. While `rest` is being watched, the buffering landing must step aside. A resume limit timer is still needed in case nothing more is shown. A test should open films repeatedly, play straight after the first paused seek, and check that no shown frame is far before the still and that the cursor stays within a few frames of the pictures.